The link-loss box tests run under openbox, xfwm4, metacity, fluxbox, icewm, jwm and no window manager, but never under a plain ICCCM window manager like twm. twm speaks no EWMH, activates nothing on request and gives the keyboard to the window under the pointer.

The suite also never checks three things:
- that the task bar entry stops asking for attention once the operator is back in Korvane, whether through the main window, a dialog or a restore;
- what happens when another program is closed during the outage;
- what happens when a Korvane dialog, or a refusal over one, is closed while the box is up.

These are real desktop paths where keyboard or attention can go wrong.

Today every case decides how to put the keyboard in the main window by asking `withoutWindowManager()`. Only with no window manager does the operator click into the window; otherwise the suite asks the window manager to activate it. The outage-while-in-another-program case checks that attention is asked for. It never checks that the asking stops when the operator comes back. The minimise-and-restore case is the same. Nothing closes a dialog over the box, and nothing closes the other program, while the matrix is gone.

I want twm in the run because it breaks assumptions the other window managers share. It sets no `_NET_SUPPORTING_WM_CHECK` and no `_NET_ACTIVE_WINDOW`, and the keyboard follows the pointer. Korvane's own idea of being "in front" probably fails there, since the input focus is PointerRoot rather than one of its windows. The window-system code beside this needs to learn to look under the pointer in that case. The suite is how that gets proven.

The suite needs a better question than "is there a window manager". The right one is whether a running window manager activates a window asked for, so I use the session's `activates()` for it. Where it is false, the keyboard is set by a click into the main window, as for no window manager. Cases that depend on bringing one program in front of another skip with a fixed reason held in one constant, so the twm explanation reads the same everywhere. The restart cases also skip: Korvane never believes in twm, started again or not.

The new cases cover three paths:
- **Another program closed during the outage.** Jwm sometimes gives the keyboard to no window at all. There the operator's click stands in, since Korvane takes nothing for itself. Openbox 3.6.1 ends with SIGSEGV if a window is closed just after it flashed beside the active one. So the other program is started before Korvane's window is in front.
- **Back in the about box.** Attention must end even though the main window itself was never activated.
- **A dialog closed while the box is up.** This is either the about box, or the board-card dialog with a refusal over it. The box is centred on the dialog and may cover its middle, so `clickButton` clicks a button at its end away from the dialog's centre. The title click for the about box goes to the left end for the same reason.

For twm's minimised-box case, twm puts the icon under the pointer, so the test clicks back into the main window before the tick.

The session side has to change with this:
- twm gets a settings file of its own, with random placement and no button bindings. Otherwise the Debian defaults would have the operator place each window with the mouse, and a test's click on a title or icon would start a move.
- `hasKeyboard` tells whether a watched window holds the keyboard now. It must be seeded from the current input focus when the watch begins, because a window may already have the keyboard before any focus event arrives.

The checks to pin down are these:
- After a close, the Korvane window now on top has the keyboard and the box is mapped above it.
- `_NET_WM_STATE_DEMANDS_ATTENTION` and the urgency hint are both gone, both at once and after `passTick()`. jwm shows the urgency hint for as long as it is set.
- Typing into the command field afterwards lands there.
- As in every case, the box never had the keyboard.